The engine record types and the onboarding screen carry helper behaviour that is probably no longer needed: record equality, hashing and artifact identity, and the standalone onboarding rules. Their tests keep that surface alive. Drop it so only behaviour the app relies on stays pinned.

The EngineRecords test `IdentityAndEquality` decodes a `ProjectDTO`, copies it and changes `reclaimable_bytes` to 61, then expects the two to differ. It puts {a, b, a} into a `std::unordered_set` and expects size 2, and it checks that `artifacts[0].id()` is "/home/u/app/node_modules". This is the only reason the file includes `<unordered_set>`. In the same way, the onboarding test file holds `OnboardingRulesTest`, which checks `onboardingRowLook`, `onboardingButtons`, `onboardingButtonTitle` and `onboardingForwardActions`, and it pulls in `shell/OnboardingRules.h` plus the `OnboardingAction` and `OnboardingButton` using-declarations.

Once that surface is gone, these tests stop compiling. Keeping the operators or the rules header alive just for tests would defeat the cleanup. So I delete both tests along with their now-unused includes and using-declarations. The decoding tests in the records file keep pinning what matters: bad numbers fail the whole document, and the progress-event path is optional while roots_total is not. Before I finish, I still need to search the project for any remaining callers of the record comparison, hashing, `id()` or the onboarding rule functions. The view probably uses its own logic now, but I have to confirm that.